Saving a report as a PDF (or any file the program writes) goes wrong in two ways. The save dialog asks whether to overwrite an existing file before the program checks whether that file is one of its own. A user may agree to replace a file that is then refused anyway. The question should come only after that refusal check. It should also come through the program's own reporting, in its language, and default to not replacing.

Today getSaveFileName hands the overwrite confirmation to QFileDialog itself, so the platform or Qt dialog asks "replace?" the moment a name is picked. Callers such as printToFile in the evaluation window check afterwards, probably through AppContext::ownFileRefusal, whether the path is one of the program's own files. So the order is wrong. Because the dialog asks the question, tests can't see it, and a preset answer through setNextFileName skips it entirely. I'll pass DontConfirmOverwrite to the dialog and add getFileToWrite, which takes the AppContext. It returns empty on cancel. On an own file it reports the refusal as an error and returns empty. If no file exists at the path, it returns the path unasked. Otherwise it asks through context.reporter() with YesNoCancelDefaultNo and a translated text naming the native path, and only Yes keeps the path.

Writers like printToFile must switch to the new function. The test should preset an existing PDF, answer Yes or No, and check three things. First, that exactly one Question message with that text is recorded. Second, that after Yes the file starts with %PDF. Third, that after No the old content stays.